Strokes are now built into their own stroke vertex list and drawn with a stroke vertex format. Nothing yet checks that the GLSL 1.20 (legacy context) stroke shader widens lines the same way the core one does. A 4 px line with round caps should come out exactly 4 px wide, with caps reaching 2 px past each end, and should leave the stencil clean, matching the core path. Without a test for this, a mismatch in the legacy shader or its attribute layout would go unnoticed on older GL contexts.

The legacy-context test file already has a GLSL 1.20 check for a plain fill. It draws, compares the centre pixel colour and a corner pixel, and confirms the stencil at the centre returns to 0. Stroke meshes now carry separate `stroke_vertices`, and `pass` takes a `VertexFormat` argument, as the updated MeshDrawing helper shows. The legacy shader for the Stroke format does the widening on the GPU, so it needs its own coverage in this fixture rather than relying on the core-context tests.

I'll build a single horizontal stroke from (16,32) to (48,32) with width 4, using the `test::add_stroke` helper from the movie fixture. I'll run it through `build_mesh` and assert that there is exactly one command. Then I upload `stroke_vertices` with the shared `indices`, and issue a Stroke pass over the fill range and a Cover pass over the cover range, both in `VertexFormat::Stroke`. The cover pass also reads stroke vertices, since the cover corners are encoded as stroke roles.

The probes need to sit clear of antialiasing ambiguity, so I'll check exact colours. Inside should be solid blue: points just above and below the centre line at y 30 and 33, and x 15 just past the left end inside the round cap. Outside should stay white: y 35, y 28, and x 13 beyond the 2 px cap. The stencil at the centre must be 0 afterwards, which proves the cover pass cleared what the stroke pass wrote. That needs includes for `<utility>` (for std::pair), the mesh header and the movie fixture support header. Each failing probe should print its coordinates so a broken edge is easy to identify.